When a tile design's SVG source is missing, unreadable or absurdly large, the renderer still hands it straight to the SVG renderer. It should behave as an empty document instead: its pictures draw as transparent and nothing tries to parse a huge file. Separately, when a tile body or the hand picture comes out empty, its place in the layout is still a zero-sized rectangle at the origin rather than a null one. Later moves and rescaling then treat it like a real picture. An absent picture should have no place at all.

SvgDocument currently builds its QSvgRenderer directly from the path. That means whatever is at the path gets parsed, whatever its size, and a file that cannot be opened just leaves an invalid renderer. I want to open the file myself with QFile and check that it opens read-only. I also want its size to be at most a fixed cap; 32 MiB seems generous for tile art. Only then do I load the bytes into the renderer. If either check fails, the renderer stays unloaded, so has() returns false through isValid() and every picture stays transparent. That is the behaviour I want for a broken source. It is also explicit, rather than depending on what the renderer does with a bad path.

In layout(), places are built as QRectF(QPointF(0,0), QSizeF(size)) for every body and for the hand. An empty QSize gives a rectangle that is null only when both sides are exactly zero. The non-SVG branch then translates some places by -y, so an empty picture ends up with a nonzero origin. I'll add a small helper, placeOf, that returns a default null QRectF for an empty size and the origin rectangle otherwise. I'll use it for both the bodies and the hand. Translating a null rect leaves its size at zero, but it may move its origin. Whoever checks it should probably test isEmpty rather than isNull; that still needs a look. The rescaling constructor in TileImages should agree with this by producing a null place when the scaled picture is empty.

Tests should cover four things. A missing SVG path must yield a document with no elements, and so must one just over the cap. layout() must give null places for empty bodies and a null hand place when the hand is empty. Non-empty places must keep their origin and the atlas offsets.